The test process runner launches programs on Windows through the ANSI API. Any argument, program path or working folder holding characters outside the ANSI code page therefore reaches the child already degraded. That makes it impossible to test how Kestrum and Vandelo handle file names beyond the code page. Tests need a way to hand these strings over in UTF-8 and have them arrive whole. They also need a way to append raw, self-quoted text to the command line, so that a program's own command-line splitting can be exercised.

Today RunProgram builds a narrow command line by quoting the program and each argument, then calls CreateProcessA with a STARTUPINFOA and the narrow WorkDir. The system converts all of it to UTF-16 through the ANSI code page, so a UTF-8 name, or anything the code page cannot represent, comes out wrong on the child's wide command line. The platform layer now reads GetCommandLineW to recover names as typed, and tests of that path need the runner to produce a genuine wide command line.

I'll convert everything myself and call CreateProcessW with a STARTUPINFOW. A small Widen helper uses MultiByteToWideChar with CP_UTF8 when options.Utf8 is set and CP_ACP otherwise. With Utf8 off, the behaviour should match what CreateProcessA did internally, so existing tests keep their meaning. Only one launch path remains, and I don't need a parallel narrow branch. Widen returns an empty string for empty input, which matters for WorkDir. An empty wideDir must still become nullptr, so the child keeps inheriting the current folder. Quoting stays on the narrow string, before conversion. QuoteArgument only deals with ASCII quotes and backslashes, and those are unchanged in both UTF-8 and the ANSI code pages.

CommandTail is appended verbatim after a space, only when it is non-empty, so tests can write quoting that QuoteArgument would never produce. The program path is widened with the same code page. Tests should pin down three things. A UTF-8 argument with a character outside the code page must reach Vandelo whole. A non-ASCII WorkDir must work. A plain ANSI run must keep its old result. The new options struct fields are declared in the header and need no further plumbing on POSIX.